In the dialogs whose tables use the cell edit guard, Tab in a cell being edited ends the edit and jumps straight out of the table to the dialog's buttons. Filling in a row therefore means reaching for the mouse or the arrow keys for every cell. Worse, typing while a cell that takes no text is current drops the letters. Tab and Shift+Tab should move along the row's editable cells, keeping what was typed, and leave the table only from the last or first one. Typing should always land in a cell.

Today the guard calls `setTabKeyNavigation(false)` on the view, so Tab always goes to the dialog's next control. In the editor's filter, once `accepts` passes, a Tab or Backtab is copied into a forwarded key event. `endEditing()` runs, and the copy goes to the view, which passes the focus on. A refused text still swallows the key. Nothing watches the view itself, so a printable key on a non-editable current cell is handled by the view alone. Since that cell cannot open, the letter is probably lost.

I don't want to turn tab key navigation back on. Tab would then never leave the table, it would stop on cells that take no text, and it would wrap into the next row. I want Tab confined to the current row's editable cells, with an exit at the ends. I need a helper, `editableColumn(row, column, step)`, that walks from `column + step` in either direction and returns the first column whose flags include `Qt::ItemIsEditable`, or -1 when there is none. Starting it at -1 with step 1 also gives the row's first editable cell.

For the editing case, the Tab branch finds the next or previous editable column. Backtab, or Tab with Shift, counts as backwards. If such a column exists, I end the edit and, only when `endEditing()` reports success, call `startEditing(row, next)`. I take the row from `m_editing` before ending, because ending probably clears it. When no column is found, the old forwarding path stays, so the focus still leaves the table from the row's last cell. That path ends up only in this branch.

The view needs its own filter for the keys that arrive while no cell is open. I install the guard on the view and test `object == m_view` at the very top of `eventFilter`. The base delegate filter would otherwise treat the view as an editor. In `keyOnTable`, with a valid current index and no Ctrl, Alt or Meta, Tab moves the current index to the next editable cell without opening it, and returns true. At the row's end it returns false, so the view passes the focus on as before. For a printable key on a non-editable cell, I move the current index to the row's first editable cell. I return false so the view's own key handling opens that cell with the letter. When the current cell is editable, I leave everything to the view.

Chaining `endEditing` and `startEditing` creates a new edge case. The old line edit loses focus after it is already closed, and its FocusOut still reaches my filter. It would then run `accepts` or `m_storing` again, and might swallow the event or touch a dead edit. So a FocusOut from an editor that is no longer `openEditor()` has to pass through untouched. I also need a forward declaration of `QKeyEvent` and the two private declarations in the header. The header comment about Tab leaving the table needs rewriting.

A test should type through a real X server, not synthesize events. The real path includes focus changes and the FocusOut ordering that motivates the new guard. It should check five things. Text typed into one cell, then Tab, then more text leaves both values stored. Shift+Tab goes back. Tab from the last editable cell reaches the dialog's buttons. Typing on a non-editable column lands the letters in the first editable cell. A refused text must still keep Tab from moving anywhere.